When a 郵便番号 is entered or a record is shown, the entry window reads the whole postal dictionary on first use and freezes while it does. The index should build without stalling the window. A lookup or note asked for before the index is ready should still appear once it is built.

Today lookUpAddress and showPostalNote call postal.lookup and postal.judge directly. Those calls load the dictionary files on first use, so the first code typed, or the first record shown through setState, blocks the GUI thread for the whole read. The index can now be built on its own thread and offers whenReady. I make both entry points defer through whenReady, and move their bodies into fillAddressFromCode and writePostalNote. The deferred fill ends by calling writePostalNote directly, because it already runs after the index is ready. I rely on whenReady dropping the call when the window is gone, and on it running the callback at once when the index is already built. That keeps the later, normal case synchronous.

A user may leave the code box several times before the build finishes. I don't want several queued fills that each pop a choice of addresses. A postalPending flag keeps it to one fill. That fill reads the boxes when it runs, so it uses the latest text. showPostalNote needs no guard, since repeated note writes are harmless. The header needs the two new private methods and the flag. A test should edit the code box right after opening, set it to 9999999, and wait for Label9 to show the not-found note.